Names that come from archives made on other systems behave badly. Windows-1252 names get renamed on disk the moment a folder is listed. That changes other people's files, and where the folder is read-only the listed name cannot be opened at all. Names from Macs, stored as decomposed UTF-8, are not composed, so a name typed normally does not find them. Every such name should be listed in its readable, composed spelling and found without regard to case. It should then be opened, read and rewritten through its own bytes, with nothing on disk ever renamed.

Today `lireDossier` reads a folder with `readdir` and decodes each name with `QFile::decodeName`. When the round trip through `encodeName` does not give back the same bytes, it decodes the name as Windows-1252 instead. Once the filter accepts the entry, it renames it on disk to the UTF-8 spelling with `renommerSansRemplacer`. Everything downstream relies on that rename. `resoudreChemin` returns a QString, and the file layer turns it back into bytes with `QFile::encodeName`. A name only works if its UTF-8 spelling really exists on disk. When the rename is refused, the listing offers a name that leads nowhere, and when a twin already holds the name, the listed name leads to the twin instead. Decomposed UTF-8 from a Mac round-trips cleanly, so it is never noticed. A composed query then fails both the `QFileInfo::exists` check and the case-blind comparison.

The root cause is that a path is carried only as a QString. The bytes of the real entry are lost once the name is decoded. I want resolution to produce both the bytes and the display name. `lireDossier` will take folder bytes and keep each entry's bytes beside its name. A new `nomDepuisOctets` reads a name as UTF-8 when it is well formed, otherwise as Windows-1252, and always returns NFC. A private `resoudre` walks the path and returns both forms. `resoudreChemin` keeps the name and a new `cheminSysteme` hands out the bytes. `nomSysteme` in the file layer then calls `cheminSysteme` instead of `encodeName`. Because every later syscall uses the real bytes, the rename becomes unnecessary and I can drop it entirely.

Several entries can map to one name: Noël in UTF-8 and in Windows-1252, or léa both in Windows-1252 and decomposed. Listing and lookup must pick the same one, or a listed name would open a different file. The rule goes in one place. Prefer the entry whose bytes equal its name's UTF-8, and otherwise the one whose bytes sort first. I dedupe with a hash from name to position and only compute `genreFichierDans` for the survivors. For a path part, `chercherDans` takes an exact name match first, and otherwise the case-blind match that sorts first by `avantDansListe`. That matches the old sort-and-take-first behaviour without sorting.

Some edge cases need care. A name that mixes UTF-8 and Latin-1 bytes is not well formed, so the whole name is read as Windows-1252. A leading BOM must stay a visible U+FEFF so it lands back on the same bytes, which is why the decoder needs `ConvertInitialBom`. The common case should stay cheap, so I first `lstat` the composed path and walk the folders only when that fails. After a part that cannot be found, the rest is appended as spelt. `.` and `..` are never searched. A trailing slash is kept. An empty folder means `.`. I also need `cheminCanonique`, which calls `realpath` on the bytes and decodes every component back into a name.

Other code depends on this. `existe`, `existeFichier` and `existeDossier` stop resolving first, since `genreFichier` probably resolves through `nomSysteme` now, though that still needs a check. `listerEntrees` filters the returned entries directly instead of passing a lambda. In the file layer, helpers such as `cibleEcriture`, `dossierDe` and `synchroniserDossier` should work on bytes so a temporary file lands beside the real entry. The desktop opener cannot take a non-UTF-8 path as a QString either. For those it should pass a file URL with each byte percent-escaped.

The test should create Windows-1252 names, a Mac-decomposed name, colliding pairs, a BOM name and a mixed-byte name, then snapshot the folder's bytes. It should pin the sorted listing and reads by the composed form, the decomposed form and other cases. It should check which twin wins: UTF-8 Noël, and the lower bytes for léa. Finally it should show that rewriting, appending and removing act on the original bytes, with no second entry appearing and no rename.